The print-window test fixture's helper always opens the dialog for 給与明細書. A new window-manager test has to open the dialog for another document, the 給与台帳 with tag 401, and take it through export. The helper should let a test choose the document while keeping today's callers unchanged.

Right now showSlipDialog in PrintWindowTest takes only a tag that defaults to 299. It always passes the document name 給与明細書 to fmInji->setDocument. Then it shows the dialog and clears the first-opening message that starts with NoPrintService. The export road I'm adding to the window-manager test goes through the ledger with tag 401. Its dialog has to carry the ledger's document, so the hard-coded name is the obstacle.

The simplest fix is a second parameter that defaults to 給与明細書. Every existing call then behaves exactly as before, and only the new road passes a different name. I'd rather do that than add a separate helper that copies the NoPrintService clearing. The new road's setup will probably pass 401 and the ledger name. The test it serves needs to show that a box about overwriting an existing file gets its Enter, which answers No, while the writing notice is not on the screen.